Undoing a copy can't be stopped once it starts. On large files the GUI sits on a progress dialog with no way out. If the process dies halfway, the files can end up partly undone. Users want to cancel an undo and have every file stay exactly as the change left it, with the change still in the history and still undoable. A crash mid-undo should recover to one whole state, never a mix.

Today UndoNewest checks that every file still holds what the change left. It then calls RollBack directly, writing the old bytes over the new ones and reporting progress out of the change's bytes. Nothing asks whether to stop, and the GUI's comment says so outright. If I simply add a stop check inside RollBack, a stop leaves a mix of old and new bytes, and nothing remembers the new ones. My plan is to make the undo a change of its own. Before overwriting anything, it keeps the bytes the change left in a journal of its own, opened as a Transaction described as "undo of …", file by file and range by range, growing files included. A stop during either phase then rolls that journal back. Recover has to walk journals newest first so that the undo's journal is rolled back before the original one. Progress now runs over twice the change's bytes. I add a Cancelled result, and the header comment has to spell out the two phases.

Callers need updating. The GUI passes ui.Cancelled() as the stop check and turns Cancelled into OperationCancelled. The command-line tool never asks to stop, so it can fold Cancelled in with Refused. Tests should stop at every ask in turn. Each time, both files must equal the changed bytes, the history must still hold one entry with one journal, RecoverAll must find nothing, and stops must land in both phases. A final run completes with progress at total. A companion test kills a child process at each ask and checks that recovery always gives whole states.